The installed-language tests have no easy way to check what the output cursor routines write into a caller's buffer. We need a reusable test fixture that starts a cursor part-way through a buffer, and optionally in shifted state, and then checks the exact bytes written and that nothing was written past the allowed room.

Today the test file only resolves a language handle through lxhLaToId via the handle() helper. It has no support for exercising the lxm output-cursor functions, so each test would have to set up its own buffer, call lxmopen, and check by hand what came out. That matters most at the edges. A cursor that already sits past a prefix, or that starts in shifted state, can write extra shift bytes. A small len can cut output short. In both cases I need to see exactly what was written and be sure nothing spilled beyond the room given.

So I'm adding a small struct that owns a 600-byte buffer filled with '#'. It opens the cursor over the first len bytes (500 by default), then advances cur.pos by pre and sets cur.shifted. I set these fields directly after lxmopen because there's no call that places a cursor mid-buffer in a chosen state. used() measures pos minus start. written() returns the bytes after the prefix. guard_intact() checks that every byte from a given offset onward is still '#', which catches overruns past len. This needs lxm.h, plus string.h for memset. Tests using the struct should check the exact written bytes and that the guard is still intact.